The quad matcher can only be exercised as a whole through indigo_solver_match_quads, which does the hash lookup, the vote and the scale filter in one call. When a solve fails, nobody can tell from outside which stage lost the right matches. Tests and diagnostics need to run the code lookup and the voting on their own, and check the raw candidates and their votes before the common-scale filter throws any away. The matching results themselves must not change.

Right now indigo_solver_match_quads runs two file-local steps in sequence. hash_lookup collects every catalogue quad whose code lies within 1 of each image quad's code. It returns the count, or -1 if the solve limits stopped it. vote then gives each match one vote from every other match that pairs some image star with the same catalogue star, and returns false when stopped. Only after that does the scale filter pick the best. Because both steps are static, a test can only look at what is left after filtering.

My approach is to take the static off both and give them names in the solver's indigo_solver_ prefix, indigo_solver_lookup_quads and indigo_solver_vote_quads. I would declare them in the header next to indigo_solver_match_quads, and carry over the contract the old comments described: the -1 or false return when stopped, and the tolerance of 1. Another option is a debug hook inside match_quads that dumps the intermediate matches. That still hides the steps from callers who want to feed in their own quads, so I prefer exposing the functions. match_quads keeps calling them in the same order with the same arguments, so its behaviour stays the same.

Callers of the lookup must handle the -1 return themselves, because match_quads checks limits->stopped and a null or empty catalogue before it calls the lookup. The lookup probably does not make those checks. A test should cover a few things. It should check that a perturbed code within 1 still finds its catalogue quad, and that the count never goes past maximum. It should check that two matches sharing a star pair each raise the other's vote. It should also check that a stopped limits object gives -1 or false.